When a wait in CSwitcher::PollUntilDone runs past its time limit, the "keep waiting?" yes/no prompt is wrapped in a second "asking" marker. The program should be marked as asking exactly once while that box is up. This keeps the asking state consistent and simple.

Today PollUntilDone loops calling iterate, and once GetTickCount() minus clock goes past limitMs it logs failureLog, if given, and then shows a yes/no question. The call to prompt_.Ask sits inside a lambda passed to Asking, which probably sets the program's asking state for as long as the lambda runs. The prompt is meant to take over that job and mark the program as asking itself while its box is showing. If it does, the Asking wrapper here is redundant. It is also a risk if the two markings nest or clear each other's state.

I'll call prompt_.Ask directly and return false on anything other than IDYES. That keeps the old meaning, since only IDYES continued before. The clock reset and the Sleep(kCheckMs) stay as they are. Other callers that wrap prompt_.Ask in Asking need the same cleanup, and I still need to confirm the prompt really handles the asking state. A test should check that the asking state is on during the timeout prompt and off afterwards, whether the answer is yes or no.